Registry key names, value names and string data that start with U+FEFF or U+FFFE are misread: the leading character is dropped or the text is mangled. A scan then reports, and a fix could delete, a value under a different name, or fails to find the key. Text must come back exactly as stored.

In ReadWineDriveTypes, the REG_SZ data is turned into a QString with QString::fromUtf16 over dataSize / 2 units, and the enumerated value name is converted the same way before being lowercased. fromUtf16 is a decoder: it treats a leading U+FEFF or U+FFFE as a byte-order mark rather than as part of the text. So a registry name that really begins with such a character comes back changed. The registry holds plain UTF-16 code units with no BOM semantics, so decoding is the wrong step. Building the QString directly from a const QChar pointer and a length copies the units verbatim.

The rest of the handling stays as it is: the length passed in, the cut at the first embedded NUL, and the toLower on the name. The same fromUtf16 conversion appears wherever registry names or data are read: enumeration helpers, the scan classes, and display helpers. All of them get the same treatment, so a name read in one place still matches it when it is looked up elsewhere. A test should create a key whose name begins with U+FFFE, holding a value whose name and data begin with U+FEFF. It should then check that the scan lists that key path and value name exactly.